When the flashing tool cannot open a device's port, the reported reason says only that "the serial port could not be opened". It gives no cause. That is too little now that a port can also be a network address, such as a ser2net server, where the system's own reason (refused, unreachable, and so on) is the useful part. The failure reason should name the port and carry the system's or line's explanation behind it. That covers an open failure, a no-answer after an early open failure, and a handshake that never found the bootloader.

Today `note_end` copies `failure_detail` from the worker's end report. In `explain_code`, a non-empty detail is returned verbatim before the port-specific cases are looked at, so the detail and the port name are never combined. The port_not_opened and handshake texts carry nothing about why. The worker now fails with a reason attached: `serial->errorString()` when opening fails, `serial->lost()` on a dropped network line, and `detail` from a failed reopen during the handshake. So I want that reason to travel with the result itself, and `note_result(code, why)` should store it as `failure_detail` at the moment the result arrives, no longer at the end. The runner probably needs it there early anyway, because for a network port it decides at once to stop and builds `job.refusal` from `failure_detail`.

In `explain_code` I move the three port-related cases ahead of the bare-detail return. Each one appends ": " plus the detail when there is one, so the port's name and the system's words appear together. The unplugged case stays first and unchanged. The "starting" no-answer case and the fallback `code_text` stay after the detail check, so a detail still wins there. An empty detail must give exactly the old sentences, with no stray colon.

Every caller of `note_result` has to pass the reason, probably an empty string where none exists. One case needs a look. A later result with an empty `why` now clears an earlier detail, which is intended, since the detail belongs to the latest result. Tests should pin down four things: port_not_opened with and without a detail, no_answer after an earlier port_not_opened, no_answer at the handshaking step appending the reason to the bootloader text, and the unplugged case ignoring the detail.